Several RF handlers each carry their own copy of the same small result-shaping routines. These include the SQL-error status reply, reading one column of the first row, finding result columns by name and writing them under other tag names, and building tab-separated record lines in which a pallet label gives two fields. Some of these live only in the picking code, so other areas cannot use them. The copies have already drifted in small ways. I want one shared set of these shapes that every handler can use, and each handler's output must stay exactly as it is today.

Today each handler does its own column work. Two of the works-order handlers lower-case each column name before comparing it to their table, and the unfinished list records the first column that matches each entry. rf_assign_works_order looks for an exact "works_order". rf_get_pending_task_order takes the first exact "order_ref" and "client_ref" and writes an empty text value when either is missing. rf_rpt_os_tasks writes every column and swaps "sales_order" for "so_no". rf_get_item_locations builds its tab line by hand and splits the pallet with SplitPalletLabel. SqlErrorReply is private to the works-order file, and the rpt_os_tasks handler and GridStatusReply spell the same reply out inline. LineRecordsReply and FirstRowText sit in the picking namespace.

The cause is plain duplication, and the fix is to move these shapes into the shared shapes file. I will move SqlErrorReply and FirstRowText across unchanged and have GridStatusReply call SqlErrorReply. TabLine and LineRecordsReply come over from picking. For names I want three pieces. ColumnNamed returns the first matching column, or -1. RenamedColumns resolves a table of renames once and writes records from it. WriteColumnsRenamed walks the columns in result order and can keep the columns that have no rename.

I could make every lookup ignore case, since that is simpler, but the handlers really do differ. Pending-order and assign-works-order match exactly, and the works-order lookups do not. Silently widening exact lookups would change which column wins when a result has names that differ only in case. So the match mode is an explicit parameter, and each caller passes the mode it uses now. The works-order table holds lower-case names, so comparing with iequals gives the same answer as lower-casing and then comparing.

The edge cases have to match the old loops. ColumnNamed returns on the first hit, which is what both the guarded search in pending-order and the `columns[i] < 0` check in the unfinished list did. A missing column gives an empty text value. The old unfinished list used an empty std::string instead, so I need to confirm that a tag of an empty Value comes out the same. In WriteColumnsRenamed, a column that matches several renames writes every one of them, as rf_get_wo's nested loop did. A column that matches none is written under its own name only when keep_others is true. TabLine puts a tab after every value, including the last, and a pallet label yields its body and its check digit, each followed by a tab. It appends with append_text where item locations used rs.text, and I should check that these produce the same text.

I also want the stock-line layout shared here. StockLinesReply returns nothing when the set is empty or the first sqlstatus is not zero. Otherwise it writes warehouse and location from the first row, then one record per row: the head fields, a line_no counted from 1, then the tail fields. The expiry, production and last-update dates go through FormatIsoDate. Which handlers build this layout today still needs a look as they move over. Elsewhere, the picking file drops its picking_shapes include and using-declaration. Item locations gets a LineField table, and the works-order file gets a plain array of Renamed. Whether picking_shapes still has other users also needs checking.

Tests should pin the output byte for byte. They should cover exact against case-blind matching, first match winning, an empty tag for a missing column, duplicated renames, keep_others on and off, and the trailing tab with a split pallet label. For stock lines they should check numbering from 1, the empty reply when sqlstatus is non-zero, and the format of SqlErrorReply.